The unit simulator can only run on a pseudo-terminal, so it cannot run at all on systems that have none. Tests that only need the unit's answers still depend on a real serial path. The demo has the same problem. The simulator should also be able to serve a line inside the program itself, one that the program's port map offers as an ordinary COM port. It should keep working on a pseudo-terminal where one exists. Restarting the unit under the same name should bring the same line back, the way an adapter comes back when plugged in again.

Today UnitSim owns a PseudoTerminal member directly. Start opens it and launches the Run thread. Stop joins the thread and closes the pty. Run and SendAnswer read, write and query LineBaud straight on that member, and DevicePath simply forwards SlavePath. The header includes the pty header unconditionally, so the whole class is tied to pseudo-terminals and cannot exist without them.

I want the simulator to hold an abstract line, std::unique_ptr<UnitLine>, that offers Read, Write, LineBaud, Close and DevicePath. One implementation is the pseudo-terminal and the other is a channel-backed line. I am adding StartInProcess(label) next to Start. It builds or reuses a PortChannel named by its prefix plus the label, keeps it in a shared_ptr, and exposes it through Channel() so the caller can pass it to PortMap::AddChannel. Both start paths share one private StartOn that installs the line, resets stop_ and startMs_, and spawns the thread. On a system without PTY support, Start compiles to a failure with a message pointing at the in-process line. The header needs only UnitLine and a forward-declared PortChannel, so the pty include moves into the .cpp behind VORDAX4_HAVE_PTY. I prefer this to subclassing UnitSim per transport, because the protocol logic is identical either way and only the byte pipe differs.

There are a few edge cases. A label that PortChannel::ValidLabel rejects has to fail with a message before anything stops, and the message should name the forbidden characters. Restarting under the same label must keep the existing channel_ so that a port map holding it still sees the same line, like a replugged adapter. A different label makes a new channel. A pty start drops channel_ so Channel() returns null. Before the first start, DevicePath has no line to ask, so it returns a reference to a static empty string instead of dereferencing null. Stop must also tolerate a null line_.

The rest of the project has to follow. PortMap needs AddChannel and a lookup from path to channel. The port layer probably has to recognise "inproc:" paths and open the channel instead of a device, and that still needs a look. The existing SimLine test helper should default to the in-process line. The port layer tests should be parameterised over both line kinds. They should pin down that a mapped line is present, that its DevicePath matches, that bytes move both ways, and that the line rate set by OpenPort reaches the far end through LineBaud, on pty and in-process alike.